The postal-code lookup reads the whole reply body with no cap before parsing it. That lets an oversized or misbehaving answer pull an unbounded amount into memory. Bodies over 64 KB should be refused as a malformed answer. The parsing of a 200 answer should also be testable without a network round-trip.

Right now CepService::buscarCep checks the HTTP status and then calls reply->readAll(). It parses the result as JSON, throws ApiError Shape if it is not an object, and otherwise co_returns nullopt for "erro" or the address. Nothing limits how much is read, and the parsing lives inside the coroutine, so a test can only reach it through a fake server.

I will split the body handling into a static readAnswer(const QByteArray &) with plain returns, and have the coroutine co_return its result. The read becomes reply->read(kMaxAnswerBytes + 1). The extra byte is how I tell a body of exactly the limit apart from one past it: size > kMaxAnswerBytes raises ApiError Shape with status 200. The header needs <QByteArray> and a declaration whose comment states the contract. Tests should pin down a body at exactly the limit against one byte over, a non-object body, "erro" giving nullopt, and a valid address. The fuzz harness can now expect ApiError or ModelError instead of any std::exception.